The name a server suggests for a download is stored raw, in a 64-byte field. A Content-Disposition name keeps its quotation marks, and a name taken from the URL stays percent-encoded. Long or non-ASCII names are cut or garbled, and the charset of an encoded name is lost. The response also keeps no ETag and ignores the total size a 416 reports. Because of that, a resume cannot tell that the server's file changed or is already complete. Names should arrive decoded, with their charset and room to fit, and those two facts should be recorded.

Today `ResponseSummary::fileName` has room for `kResponseTextMax`, the same 64 as `contentType` and `server`. `ParseContentDisposition` only accepts an "attachment" with a plain `filename` parameter, copies the rest verbatim including quotes, and trims trailing spaces. `ApplyLocation` copies `url.fileName` straight across, still percent-encoded. Nothing stores `ETag`. `ApplyContentRange` zeroes the range fields and returns unless the status is 206, so a 416's "bytes */total" is dropped.

I want decoding in one place, received_name.h, and I'll size the field by its `kReceivedNameMax`. The header also needs a field for the decoded name's charset, because a decoded `filename*` may be UTF-8. The job converts it to the program's code page when it picks the local name, not in the parser. I'll add a `TakeUrlFileName` helper so both Location branches, and probably the initial request, decode the URL segment the same way and don't each call `mw_text::Copy`. For the ETag I'll add a separate `entityTag` field sized `kEntityTagMax` (128), empty when absent, and an `unsatisfiedTotal` that stays 0 unless a 416 names a positive size. `kResponseTextMax`'s comment then no longer mentions fileName.

The job's request buffer sizing needs a look too, since a URL path that gets percent-encoded can triple in length. Tests should check these cases. A quoted `filename` comes back without quotes. A `filename*` with a charset decodes and reports that charset. A percent-encoded URL path segment decodes after a redirect. An ETag header lands in `entityTag`. A 416 with "bytes */1234" sets `unsatisfiedTotal` to 1234, while a 416 with no readable total, or a 206, leaves it at 0.